The back-face test in the visible-face collector computes the full cosine between the eye direction and each face normal, with two square roots per face, and does it a second time for orthographic cameras. It runs for every face on every collection and only its sign is ever used. It should get cheaper for the common, clearly front- or back-facing case. It must never change which faces count as facing the camera, including nearly edge-on faces, very large or very small vectors, and vectors with NaN or infinite parts. A test should guard that agreement.

FacesCamera builds toEye from the camera eye and the face centroid, takes the face normal, and accepts the face when VecCosAngleInline(toEye, normal) is above zero. If that fails and the camera is orthographic, it tries again against behindEye. VecCosAngleInline normalises both vectors and returns the dot of the unit vectors, which costs two square roots and divisions. The caller only ever asks whether the result is positive, and for most faces the raw dot product's sign already answers that.

I plan to add CosAnglePositive next to VecCosAngleInline. It computes the dot and both squared lengths. When both squared lengths lie in [1e-30, 1e30] and dot² exceeds 1e-10·aa·bb (so |cos| is above 1e-5), it returns the sign of the dot. Otherwise it falls back to VecCosAngleInline(a, b) > 0. The margin matters because rounding in either form is only a few 1e-7. A bare sign test on the dot would be cheapest, but it could disagree with the cosine near edge-on and when the squares overflow or underflow. Faces that are exactly edge-on or degenerate must stay culled unless doubleSided, which the existing test checks. So the verdict has to be exactly the old one, and anything doubtful goes through the old path. NaN fails every comparison in the guard and falls through as well. Both calls in FacesCamera switch to the new function.

The edge cases I worry about are zero vectors, denormals, huge components whose squares reach infinity, NaN, infinity, and pairs whose cosine sits right at the threshold. Where a square or the product 1e-10·aa·bb overflows or underflows, the guard should either reject the shortcut or still get the dot's sign right. I am not certain of that at the low end, where small products lose precision. That is exactly what the test has to probe, not something I can assume.

The test compares CosAnglePositive(a, b) against VecCosAngleInline(a, b) > 0 over a fixed list of awkward pairs. The list includes a zero vector on either side, a NaN, an infinity, 1e20 components, denorm_min, 1e-20, perpendicular axes and 3e19 diagonals. It adds 200000 seeded random pairs whose scale spans 2^-72 to 2^72. Every second pair is made nearly perpendicular: b is turned square to a with two cross products, then tipped by a small random fraction of a, scaled by the ratio of the lengths. Each disagreement is reported with its vectors and cosine, and the loop stops after a handful. The test also counts pairs whose |cosine| is below 1e-5 and requires more than 1000 of them. Without that floor, the test could pass while never reaching the edge-on region where the two forms might differ.

The header needs face_geometry.h, plus cmath, limits, random, utility and vector for the generator and containers.